The engine's node count leaves out most quiescence-search positions, so reported node totals and the node cap understate the real work. Every searched position should be counted, while the default tick-based time budget must keep spending exactly as it does now so that searches stay repeatable.

AbortCheck measures progress through the budget from engine.nodes. It compares nodes with lastCheckNodes, resyncs when nodes has dropped below it, and calls TimeUp once more than kNodesPerTick have passed. Today nodes is bumped in Search above the quiescence search and once per QuiesceEntry, never for the quiescence search's inner positions. That gap is what keeps the tick budget repeatable, and it is also why the node total is short. If I simply counted quiescence children into nodes, ticks would advance faster and every fixed-budget search would change.

So I keep two counters. nodes counts every position, including Quiesce's children, and the node cap reads it. tickNodes reproduces the old count exactly, including the double count for a node sent to QuiesceEntry after its extensions. AbortCheck and lastCheckNodes move to tickNodes, and IterativeDeepening resets it. A test should pin down that moves and depths under the tick budget match the old ones, and that nodes is never below tickNodes.